The potion-making page can't really be used by keyboard-only or screen-reader users. The labels for the effects and ingredients in the potion designer only react to a mouse double-click. They can't be focused, and there is no visible focus on them. Screen readers aren't told what the detail box or the potion currently shows. When someone double-clicks or presses Enter on an ingredient in the list, they get no spoken feedback about whether it was added. This page should work, and be heard, without a mouse.

Today pripravTvorbu wires each of the TpEfekty_, TlEfekty_ and TlPrisady_ labels to a handler only through the label's DvojKlik signal. That signal fires only on a mouse double-click. The labels are plain labels, so they never take focus. TprisadyClick updates the detail box for the chosen ingredient and shows or hides TpPridat, but it doesn't tell screen readers anything. ZobrazLektvar refreshes the potion view the same way. TprisadyDblClick quietly adds the ingredient when TpPridat is visible and does nothing otherwise, so a blind user can't tell which case happened.

TPopisek now sends DvojKlik on Enter or Space and draws its own focus frame. That means I only need to give those labels Qt::StrongFocus in the same loop, so the keyboard reaches the same handlers a double-click does. I prefer this to adding separate buttons because the existing slots stay the single path. For the names, I'll call pojmenujPrisadu at the end of TprisadyClick and pojmenujLektvar at the end of ZobrazLektvar. Those two sit after every state change, so the accessible names can't lag behind what's on screen. They live in a separate file next to ohlasPridani.

In the double-click, I read whether adding was possible before calling TpPridatClick. Then I pass that result to ohlasPridani and on to Tprisady->Ohlas, so the spoken message covers both the added case and the not-added case. The list clears that message on reset and when the current row changes, so it won't stick around. Tests should check that Enter and Space on a designer label run the same handler as a double-click. They should also check that Enter on an ingredient already in the potion, or with all four slots full, announces that nothing was added. Finally, a row change should clear the message.